The respondents list on the collection screen is a plain table. It cannot hold a fixed header row, and it cannot be filled or driven in the cell-by-cell way the collection features need. It should become the project's flexible grid, and the main form's resize handling has to keep working with it.

Right now Form_Resize takes collect_->gRespondents as a QTableWidget. It sizes the grid to the form width minus 500 twips and the height minus its top minus 3500. It then stretches column 1 to fill whatever width columns 0 and 2 leave, minus 400 twips. That stretch only happens when there is more than one column and there is room left over. Since gRespondents is becoming a FlexGrid, this block needs the FlexGrid type and its cols() accessor in place of columnCount(), plus an include of the FlexGrid header. columnWidthsSum now takes a QTableView and counts columns through the model, so it probably works for either grid without needing an overload. The fitting rules and the numbers themselves stay the same.

Other parts change along with this. Form_Load now sets three columns and one header row, writing the headers cell by cell. Those headers live in row 0 of the grid rather than in a separate header view. The width test should still confirm that column 1 absorbs the leftover width after a resize. It should also confirm that the grid starts with one row and with row 0 as the current row.